Two CSV exports escape cells by different rules. The data-file writer turns line breaks into spaces and quotes only for commas and quotes. The summary export quotes line breaks and keeps them. The same text can come out differently depending on which export writes it. I want one escaping rule that every CSV writer uses.

Here, `csvField` scans the text for commas, quotes, CR and LF. It turns "\r\n" into one space and any lone CR or LF into a space, because a line break would end the row and our reader cannot recover it. It doubles the quotes and wraps the cell only when a comma or quote is present. The summary code has its own `csvCell`/`csvLine`. That version quotes on a line break too, but keeps the break inside the quotes. These two rules disagree. I will move the escaping into one shared `CsvText` with `field` and `line`. I will keep `csvField` as a thin wrapper so the callers in this file stay as they are. The summary's local helpers go away and it calls `CsvText::line`.

While I am in the summary code, `table` ignores its `DataSet` argument. I will drop it, and `printLines` no longer needs the `DataSet` either, so every caller of both functions has to change. I still have to decide which line-break rule the shared helper keeps, and pin it in tests. Those tests should cover a plain cell, a comma, an embedded quote, "\r\n", and a lone CR and LF. They should also check that both exports give identical output for the same cell.